Our helper for running a program without a shell can feed it standard input, but it cannot capture what the program prints. Callers that need a program's output have to spawn and wait by hand. They should get the output back along with the exit status and any error.

Right now spawn_wait in the posix header runs argv without a shell. It can optionally pipe `input` to the child's stdin with SIGPIPE held back. It reports a status, which is -1 when the program could not start or was killed by a signal, plus an errno. It has no way to return stdout. I'm adding an optional `std::string* output` parameter that defaults to nullptr, so existing callers compile unchanged. In the header comment I'll document that an error can now also come from reading the output, and I'll note ENOENT as "no such program".

Writing all the input and then reading could deadlock once both pipes fill. So the implementation has to write and read in one loop: poll both fds, use a non-blocking write end, and close each end as it finishes. Empty input should close stdin at once. EINTR and EAGAIN must be retried.

Tests should pin down a few cases. Output larger than a pipe buffer must arrive whole while large input is also being fed, for example through `cat`. A missing program should report ENOENT. Exit statuses must still pass through.